The window size setter accepts any int. It keeps only the low sixteen bits and still passes huge, zero or negative sides on to the windowing library, so the aspect ratio can come out infinite or NaN. Sizes should be limited to sides from 1 to 16384. Anything else should be ignored outright, so a bad call can never leave a broken window or a broken setting.

Today `SetSize` stores the low sixteen bits of each side and forwards the full values. The window integration test `HugeSizesKeepTheWindowDrawable` is built on that. It calls `SetSize(65535, 65535)` as "valid for the settings". It expects the real X window to grow past 1024 while the driver keeps it at or under 16384. It then sends 65536×10 and -5×0 and only checks that the window stays open. Once sides outside 1..16384 are rejected before anything is stored or passed on, 65535 is a no-op. The "the window did grow" expectation would then fail, and the later calls only repeat a rejection.

The rule belongs in the manager's unit tests. They can check exactly, through the fake library, that rejected sizes leave width, height and aspect ratio alone and produce no `glfwSetWindowSize` call. So I drop this integration test rather than rewrite it. A version at 16384 would probably just test what the driver allows, not our code. The other window tests stay as they are.